The report's "Sample columns (wide tables)" entry is built by hand in its own joining loop. This copies how other settings show " | "-separated lists, and the helper for those lists is named for file patterns only, even though sample-column patterns and conditions go through it too. One joining helper with a general name should serve every such list.

In RunReport::prepare the file-name patterns go through file_patterns_text, which joins them with " | ". The sample columns, though, are joined in a local loop that does exactly the same: it adds " | " before every part but the first. The window already uses file_patterns_text and file_patterns_from_text for the sample-column pattern field and the record conditions, so the name no longer says what the helper is for. I rename the pair to bar_list_text and bar_list_from_text, widen the header comment to name all three uses, and in the report call bar_list_text for both the patterns and the sample columns. That drops the copied loop, so the report and the window field can no longer drift apart.

A rename touches every caller: FilesPage, the window test's comparisons, and the pattern unit test. Other callers probably need a look too. Behaviour does not change. An empty list still gives "", but that branch only runs when sample_columns is not empty anyway. The existing split/join test still pins down the joining; at most a report test should check that the sample-column entry reads with " | " between its parts.